In the recipe editor, the boxes and captions for the programmer's other parameters and for each unit's other parameters stay stale. When the code sets a value or a caption in one of them while the editor is open, the window keeps showing the old text until something else redraws it. Every other control in the editor updates at once, and these panels should too, without disturbing anything else in the editor.

In frmProgrammer's constructor, only the recipe commands get hooked to this window, through ImpostaFinestraRicette, which supplies the caption for their boxes and a Refresh after them. The panel matrices that pannelliRicetta() holds live outside the window. They are LabAltriP and Txt_ValAltriP, plus LabAltriS(n) and Txt_ValAltriS(n) for units 1 through 8. Their Etichetta elements never learn which window shows them, so setText or setCaption on them asks for no redraw. I think the cleanest fix is to give each element of these matrices the window through ImpostaFinestra, as the editor's own controls presumably have. I'll do it in a helper that walks every panel and every index up to Count(). I call it with this from the constructor. Since the panels outlive the window, the new destructor calls it again with nullptr. That way a later change to a caption asks no redraw from a window that no longer exists. The destructor also has to be declared override in the class.

The test should build the editor and mark three cases with their own strings so it can find the matching QLineEdit or QLabel. The cases are a programmer parameter box, a unit-3 parameter box and a programmer caption. Then it sets real values through the code and checks that each widget comes to show them.